When cuts are read for interpolants, a variable counts as shared only through the partitions of the given clauses that hold it. A caller may know that an atom belongs to a later partition even though it occurs only in clauses outside the partitions. Today there is no way to say so, and the interpolant drops that atom. The caller needs a way to record such a home partition without adding a clause, so that the atom counts as shared and the interpolant keeps it.

Right now pfpart rebuilds var_ranges from the given, non-derived clauses whenever ranges_valid is false. Each variable gets the lowest and highest partition holding it, and those ranges decide whether it is local to one side of a cut. Only clauses feed that range, so any other knowledge of where an atom lives is lost. Adding a dummy clause would change the proof. I will keep a separate per-variable noted_ranges that starts at the empty sentinel {2147483647, -2147483647} and grows on demand. pfpart then seeds var_ranges by copying from it before folding in the clauses. Each note widens the range with min/max and clears ranges_valid, so the cuts that share the cache see it.

check_variable guards v, and the copy is bounded by nvars so a short noted vector is fine. The header, the ML binding and the struct field need updating too. The test should show that the same proof gets an interpolant that keeps variable 1 once it is noted in partition 1. It should also show that the cut (0,1) stays ZERO.